The lexical index cannot tell when a row of its document table has been corrupted on disk. A row with a bad byte in its URI, digest or counts is loaded as if it were sound, and searches quietly run against wrong data. Each document row should carry its own check, and a row that fails that check should be treated as damage to the index. When a rebuild fails, the damage it hit should be reported and recorded in place of a bare read error. The rebuild notice should also be something the caller can silence.

At present the `docs` table stores row, uri, id, digest, bytes, length and distinct_terms, and nothing else. `reload()` finishes by returning `s.docs.load(s.db)`, so any row that SQLite hands back becomes an `IndexedDocument` with no question asked. Corruption inside a row that SQLite itself does not notice therefore goes unseen. My plan is to add a `checksum INTEGER NOT NULL` column to the schema. The document table computes it when it inserts a row and checks it when it loads one. A row that fails the check is skipped and kept aside as damaged, so it can be dropped later along with its postings. After the load, `reload()` checks whether the table has any damaged rows and, if it does, calls `health_.note_damage("a row that fails its check")`. The file counts as damaged, and the normal heal path takes over from there.

I prefer a per-row check to running SQLite's integrity check on open. The integrity check costs a full scan and misses changes that leave the b-tree consistent. A per-row CRC is cheap because the load already reads every row, and it catches bit flips inside the values themselves.

`rebuild_logged` also needs work. When `rebuild` fails, it currently builds the damage reason from `built.error()` and returns `built` as it is. A rebuild can hit damage partway through, for example a row failing its check or the store noting damage. In that case the read's error is the wrong thing to report. I want the reason to be the health's damage when `health_.damaged()` is true, and the returned error otherwise. If that text starts with `lexical_store::kErrorPrefix`, I strip the prefix so the prefix does not get nested inside the reason. The function should then return `health_.damage_error()`, which says the operation can be run again, and stop passing the raw status through.

The reason has to be composed before `new_state()` and the file removal. I believe those steps wipe whatever health recorded along the way, so reading the damage afterwards would be too late. `kRebuildFailed` moves from this file's anonymous namespace into the health header, because `Health::rebuild_failed()` needs it there. This file then imports it with a using-declaration.

I am also adding a `tell_rebuilt` parameter. Some callers, probably the heal paths that report on their own, should not log "rebuilt from N documents" a second time. Every caller of `rebuild_logged` has to be updated, and that still needs a look.

Tests should check several things. A row with one altered byte in its URI, digest or counts is noticed on open and leads to damage or a heal, not to a served document. A failed rebuild that hit damage records "cause; rebuild failed: why" with the prefix removed. A second failure with the same reason does not write another log line. With `tell_rebuilt` false, a successful rebuild logs nothing. A fresh database carries the new column and round-trips its rows without being flagged as damaged.